When a proxy refuses the user, a headless crawl has no way to learn of it. The dispatcher stops starting fetches, but the run goes on as if nothing were wrong. The run should end and be reported as failed, so scripts and operators notice that waiting will not fix it.

The headless host implements CrawlerHost for command-line runs. Its worker count, retry of 302 rows and refresh days stay fixed for the run. Log lines go to the run's log, and claims, ended workers and waiting retries go to the progress. The dispatcher is gaining a CrawlHalted call for the case where a proxy refuses the user. Its base version does nothing, so this host would ignore it today. The window can keep running and show the line, but a headless run has nobody to read it. It has to end, and end failed.

I'll override CrawlHalted to set a halted_ flag and expose Halted() for the code that drives the run. That caller, which probably decides the exit status and when the run is done, still needs a look so it checks the flag. I'd rather record the flag than stop anything from inside the callback, because the fetches already under way are meant to run to their end. The why text is already logged, so I drop it. Every call comes on the main thread, so a plain bool is enough. A test should call CrawlHalted and check that Halted() becomes true and that a run that is never halted reads false.